At full speed, only the live decoder gives up early on a start that cannot begin a packet. The file decoder and the older decoder read noise as a packet and resume after its end of packet, which can lie past real packets that followed it. The early test is also too strict: it rejects a real SYNC whose first bit shows SE1 from line skew, and it judges timing even at one sample a bit or less. All decoders should skip noise the same way without losing later packets. Tests on disturbed full-speed traffic should check which packets are recovered.

Today `LiveDecoder::skipToRest` carries its own loop. It looks for where the lines next rest: a run of `2 * kFullBitTime` samples in J or K, or an SE0 of two samples. The other two decoders at full speed never ask `mayBeginPacket` at all. They run `recoverFullFirst` on every start. So a burst of noise whose first changes look like a SYNC gets read through to whatever SE0 ends it. The search then resumes after that point, and any real packets inside the noise's apparent span are passed over. I want one shared helper, `nextRest`, templated on a `lines` accessor like `mayBeginPacket`, so the three decoders find the rest in exactly the same way.

`nextRest` takes the samples per bit as a double and rounds the J/K run up with `std::ceil`. It also reports the rest's level through an out parameter, because the callers treat the two cases differently. For J or K it returns the last sample of the run, which is where idle is established. For SE0 it returns the first of the two samples, so the caller can treat it as an end of packet or check for a bus reset from there. When the samples run out, or `x` is already at `limit`, it returns `limit`, and the callers read that as "search this start again later". `skipToRest` keeps its SE0 follow-through and its `idleAfterEndOfPacket` call, but the scan itself becomes `nextRest`.

Before I let the other decoders reject starts, `mayBeginPacket` has to stop rejecting real ones. A SYNC is read whatever its first bit is, and with skew that first bit can show SE1. So the incremental check allows SE1 when `count_ == 1`, and `mayBeginWithSync` checks SE1 only from index 1 on. The later transitions still must not be SE1. At `s_ <= 1.0` there is no sub-bit timing to judge, so the function returns true and the decoders read as before. The hostile-line kinds at a third of the pod rate probably fall here.

In `UsbDecoder`, a hopeless start that rests in J or K jumps there and sets `stored_` to that level. One that rests in SE0 goes through `endOfPacketOrReset`, so a reset there is still annotated. It then skips `checkOrReadAgain` and packet handling. The older decoder also skips the start, but jumps to the rest whatever its level, reporting a reset by scanning `kResetSamples` of SE0. It also adds a second guard: after handling a packet whose `syncForm` is `Bad`, it pulls `next_` back to the rest if that comes earlier. That is the case where noise passed the early test but no reading gives a SYNC. The first guard applies only when `idle` is J or K, since a start out of SE0 or SE1 gives no idle level to judge from.

For tests, the hostile-line generator must hand back the packets it sent for the full-speed kinds, which so far passed `nullptr`. With those, the tests can check that every packet sent after noise is decoded by each decoder. They should also cover these cases:
- A SYNC whose first bit is SE1 still decodes.
- Nothing is rejected at one sample a bit or less.
- `nextRest` returns `limit` when the window ends, the last sample for a J/K rest, and the first sample for an SE0 rest.